The parallel multi-point driver must write exactly what the sequential run writes. A point normally has to be stepped again whenever the values it starts from differ from those the previous point handed on. The last two snow statistics are among those values. However, a point whose snowpack has already run by its first saved record saves its own statistics, so only the low-vegetation values should need to agree for it. Nothing tests a snowpack case yet, so both situations need coverage.

The side-by-side test currently runs only `handing_land`, which hands on the case id through `g.stll`. The snow statistics at `sn_stat(14)` and `sn_stat(15)` never carry anything. So nothing exercises the driver's decision to compare only the low-vegetation values for a point whose snowpack ran by its first saved record. If that relaxation were wrong, nothing would catch it. The mistake could be checking the wrong record, or letting an even-style case that still saves the found values through unchecked.

I'll add a land step, `snowy_land`, that sets `FIRST_SNOW` and writes `freq_id` and `-freq_id` into the two statistics before calling `fake_land`. The opposite signs keep the two values distinct. Odd cases do this at every record, so they save their own statistics. Even cases do it only when `iw == iend`, which I'm assuming falls after the first saved record. Their carry-over block must then save what the case found from the point before, so those values still have to match the sequential run.

The test runs this snowy step with 1, 2 and 4 workers, taking the single-worker output as the reference. The loop visits 1 first, and the reference map is static so it survives across iterations. For every worker count it compares stdout without the run time, `site.zrt` and `zirta_ro_soil.dat`. The carry-over file is where a wrongly skipped re-step would show. Probably the driver's watch on `first_saved_record` deserves a second look for cases whose snowpack starts exactly at that record.